The usb headers all sit in one flat directory, so device-level code such as Driver, EzUsbDevice, UsbPort and the programmer list is mixed in with card-level code like DataCard and RawCard. The sim model is named Programmer_t, which clashes in name with the CLI's Programmer option header. The headers should be grouped by concern, with unambiguous names, so that each include says what it refers to.

This file wraps the simulated hardware for a umockdev testbed. EmulatedProgrammer_t builds a usb::sim::Programmer_t from the bench and the programmer number, then calls Acquire and throws if that fails. Its includes point at usb/Driver.h and usb/EzUsbDevice.h in the flat usb directory. The reorganisation moves those into usb/device, moves the card headers into usb/card, renames usb/Programmers.h to usb/device/ProgrammerList.h, and renames the sim model to Board_t in usb/sim/Board.h. The old name read too much like the CLI's own Programmer header, which becomes ProgrammerOption.h.

This is a pure rename, so here I only update the three includes and the make_shared call. The Acquire and Release behaviour and the error message stay as they are. I'm leaving the member and local variable names like programmer_ alone to keep the change small. The forward declaration in the matching header and the same rename in SimDriver also have to change, or the shared_ptr types won't match. No new test is needed. The existing emulation and sim tests compiling and passing is what shows nothing moved by mistake.